The floating song title window ("Title Bar") has no background pictures yet. The background styles it offers (black, black and gold, blue, brick, gray, bright marble, wood and a Christmas one) must resolve to real bitmaps so the strip can be drawn as intended.

The bitmap table in bitmaps() maps resource ids to a size and a painter function, for example the meter banner at 285, the colour swatch at 287 and the meter pattern at 289. Nothing in it answers for the title-window backgrounds, so a lookup for 203, 204, 205, 227, 228, 243, 290 or 332 finds nothing. Now that SongWindowWiring is being built, and ShellWiring reports its shown state and keeps it on screen, the window needs those pictures.

I am adding eight entries, all 1299 by 97, and each points at a painter in a new SongBackgroundArt header rather than a function in this file. That keeps the large background drawing out of an already crowded table, and it follows how UpdateArt is already included. The ids are not contiguous, so a test should look up each of the eight, check the 1299 by 97 size, and check that the painter produces a non-empty image. The Christmas style (243) probably ties in with the seasonal settings, which still needs a look.